When the data directory cannot be created, a run still connects to the server, asks for the data, and then reports "Couldn't open file" for every segment it receives. It ends with the normal exit status and nothing is archived. That wastes the transfer and hides the real cause. The run should find this at the start, before asking the server for anything. It should print the directory path and the system's reason, and exit with status 255.

Today the data directory, including the station's subdirectory, seems to be created only when the first file is opened. So when it cannot be made, the failure shows up once per segment as "Couldn't open file: …" for BHZ or BHN. By then the server has already sent data that is lost, and the exit status is still kExitNormal. `DataDirectoryCannotBeMade` currently pins exactly that behaviour. I would rather make the station directory up front and fail there than keep the per-file error path as the only signal. Failing early saves a pointless request, and it reports the cause once, with the path, instead of a flood of file names. The run should stop with status 255 and a line starting "Cannot write in the data directory: " followed by `data_dir_` and the OS reason. Nothing else should follow: no "Connected to server", no "Couldn't open file", and no catalogue rows.

Making the station directory eagerly has a side effect. Runs that write no file now leave an empty directory behind. `RefusedRequestEndsTheStart` asserts that `data_dir_` does not exist, so it has to assert instead that `data_dir_/kStation` is empty. The resume lookup test elsewhere that checks the station directory needs the same adjustment. The tests should pin the emptiness, so that the change to eager creation never lets a stray file appear.